Two test fixtures each carry their own copy of the steps that open the label editor on the first label of a window's trip, and each keeps its own mLabel member. The aim is a single shared way to do this, so the two copies cannot drift apart.

Today OpenLabel in this fixture casts the window's movie document to FxMovie and returns null when the cast fails. It then takes the first trip segment point's mLabel, sets its text, calls Edit, and reads LabelEditor::Current. The other fixture repeats the same sequence on its own mWindow, and each keeps a std::shared_ptr<VYLabel> mLabel so the label stays alive while the editor is open. Both fixtures probably derive from a common base, which is the natural home for one helper. So I'm moving the sequence and mLabel into that base, next to mHelp, and dropping the local member here.

OpenLabel keeps its own checks: a null editor, or a failed qWaitForWindowExposed, still gives nullptr. The base header then needs the Point, VYLabel, FxMovie and <memory> includes. Nothing should change in behaviour. The existing label tests should still open the editor and return LabelEdit as before, and the failed-cast path should still return null.